SystemContainerWidget's setup entry points now take typed panel and loop configurations instead of raw value lists. The benchmarks and screenshot tools still pass positional string lists and LoopSetup vectors, so they no longer fit. They need to keep building and applying the same designs, so timings and screenshots stay comparable.

This benchmark builds a whole design per run. In each run it calls applySetup on container 0 with panelValues and mainLoops, then on every box page with boxValues and boxLoopSetups. Those are a QStringList-style panel list and LoopSetup vectors. The same pattern repeats in the report benchmark, which uses SetupFile designs, and in the two screenshot tools. updateContainerSetup now takes a PanelConfig and LoopConfig, and applyDesign no longer reports adjusted values, so applySetup probably expects the typed forms too.

I could rewrite every literal panel list as a typed config. That would scatter the field mapping across four programs and make the hand-written designs harder to compare with their old form. Instead I'll add one shared bench/common/typedsetup.h with BenchSetup::panel and BenchSetup::loops converters, and wrap each call site. The value lists themselves and the order of the steps stay unchanged. What needs pinning down is that the converted setup yields the same panel and loops as before. That includes the "-" and empty placeholders, and box panels, which are shorter than main panels. The loop counts reported by bench_report should match as well.